The C++ sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists, long parameter lists, brace-initialized aggregates, ternaries, range-for headers and aligned tables in the quick-entry parsing code, the date helpers and the tests were all wrapped by hand. Running the formatter over any of these files produces a pile of unrelated churn, which makes real reviews noisy and tempts people to skip formatting altogether. The goal is for the tree to match the formatter output exactly, so that a format check can pass cleanly and later diffs show only real edits. Behaviour must not change.

Today the quick-entry file has hand-wrapped code in several places. The `Walk` constructor packs several initializers onto one line. The `chip` signature breaks its parameters at a different point than the column limit calls for. The `QuickSuggestion` aggregate in the link-suggestion path puts one field per line. The `QuickPerson` return in `quickPerson` breaks early. A `lookup.people.push_back(quickPerson(...))` call is split even though it fits on one line. None of this is wrong, but none of it matches what the formatter emits, so anyone who formats the file on save produces a diff full of whitespace changes.

The cause is plain: the code was written or edited without running the formatter, or under different settings. I could tune the style config until it accepts the current layout. That would mean bending the rules around a handful of accidental choices, and the test tables and date helpers elsewhere already disagree with each other, so no single setting would reproduce them all. The better fix is to run the formatter as it stands and accept its output everywhere. That means one initializer per line when the list does not fit, packed arguments up to the limit, and a realigned column grid for the weekday and month tables.

The edge cases are places where reformatting could change meaning. It cannot here. All the changes are whitespace inside initializer lists, parameter and argument lists, range-for headers, a ternary and one short function body. String literals such as "Link @" and the UTF-32 word tables keep their contents and order. The `std::nullopt` default on `chip` stays in place. The aggregate fields of `QuickSuggestion` keep their order, which matters because it is positional. I still need to check that the formatter does not rewrap any comment in a way that matters.

The same pass covers the other sources and tests: unit words, reminder choices, `dayMs`, `rangeLabel`, the fixture records, and the calendar and number tests. No new test is needed. The existing suites should pass unchanged, and a format check in dry-run mode should report nothing, which pins the result down.